The luminosity histogram is counted one pixel at a time with table lookups, even on processors with wide vector units. That makes it slow on big images. I want it counted in vector lanes where the processor allows, giving exactly the same counts as the scalar path.

The colour-remapping code already picks a vector width. colour_set_lanes chooses compute, and colour_rows_vector lazily sets it to 8 lanes when it is still null, then bails out unless compute is compute_avx512. The histogram code is in another file and wants an AVX-512 path too. It has to make the same decision, but it cannot see compute or the compute_* implementations. So I'm pulling the lazy initialisation and the width test out into a small exported function, vector_lanes. It returns 8 for compute_avx512, 4 for compute_avx2 and 2 otherwise. colour_rows_vector then just checks that it returns 8. Its behaviour stays the same, including the lazy default.

The header needs the declaration. The histogram side has to match the scalar double arithmetic bit for bit. That means computing (r*wr + g*wg) + b*wb in that order and truncating. The test forces lanes to 2 and 8 through colour_set_lanes, and skips a width when it isn't granted. It compares the counts and the totals against a plain reference. It covers gray_only and several maxvals, and uses 13 columns so there is a tail after the 8-pixel blocks. Afterwards it restores 8 lanes.